In this test's main function, the initializer for the hidden array of symbol names is hard to read. Its second string is very long and sits as a continuation on the first line. Reformat the initializer so each symbol name is easy to see, with no change in behaviour.

In main, the static array hidden lists two mangled C++ symbol names. These are probably names the test checks are not exported. The second one, the PortNameLess symbol, is very long. With the first element on the same line as the opening brace, the second element gets pushed far to the right, past any sensible line width, and it is hard to tell there are two entries. The exported array next to it is short, so it fits on one line as it is.

I will put the opening brace at the end of the declaration line and give each name its own indented line, keeping the closing brace after the last element. This is only a layout change: the strings, their order and the array type stay exactly as they are. Breaking the long mangled string into concatenated literals would also shorten the line, but it makes the names harder to search for, so I keep each literal whole. No test changes are needed. The existing checks should pass without modification.